The battle screen never appears. When a war starts from the map, the view only prints "The battle is settled without the battle screen." and the officers' duels decide it. The battle window can set up and draw the field, but it cannot be run. It has no window or timer, no music or sound, no message box, no way for the player to pick from a list, and no command icons loaded. The map should hand the screen over to a real, playable battle and get it back afterwards. If the battle cannot start, the war must still be settled by duels with the officers exactly as they were.

Today `WarWindow` only holds the rules. Its `init` runs `rules.setUp`, reads the pictures, draws the men, their panels and the command panel, and returns. Nothing drives it afterwards, because it is not a `GWindow` and has no timer. In `report`, messages and sounds fall into the default branch, which passes them to `anim.play` and, when that declines them, to `duelScreen.play`, so neither the player nor the speaker ever gets them. `SView::battleScreen` never calls any of this. It writes its notice, waits, and returns 0.

I'll make `WarWindow` a full-screen `GWindow`, 640 by 480, with a timer registered in the constructor and removed in the destructor. While `animationOn` is set, the timer restarts the track when it has stopped, blinks the marker over the player's current unit, and animates the soldiers. If `rules.my_peo_no` is outside `0..my_peo_max`, I'll log it and fall back to the first unit rather than draw at a bad position. A free function, `fightOnScreen`, creates the window, runs it, ends it with a fade, and destroys it. It returns 0 when `init` fails.

The strategy library knows nothing about the battle screen, so the link has to be a hook. `SDataView` stores a function pointer set by `setBattleScreen`. `SView::battleScreen` fades out, makes itself invalid and asleep, calls the hook, then redraws, fades in and clears the key. With no hook installed it still returns 0, so duels remain the fallback. The same header gains virtual `officerSheet` and `battleGoods` with silent defaults, probably for the command bar later on.

A failed set-up must not leave changed officers behind. `rules.setUp` adjusts troop floors and formations before the pictures load, and any missing picture can still abort after that. Teaching the rules to undo each of their edits would be fragile. Instead I'll copy `officerTable` in `init`, do the work in a new `setUpScreen`, and restore the copy on failure. I'll also load the sixteen 35×35 icons stored after the panel record in icon.raw, so a short file now fails the set-up. Because of that, the generated test icon.raw has to put the panel first and the icons after it, with the panel drawn showing the eight unlit icons.

Messages get a framed, unmovable box. While it is up, the window is marked invalid and animation is paused, and both are restored on every exit path. In automatic battle, a key already waiting or pressed while the box shows sets `autoAbort`. Missing inserts become -1 and missing numbers become 0. An insert colour of 0 means white (255). A tick count of 0 or less waits for the player, and 120 is shown for 80 ticks. `chooseFromList` returns -1 for an empty list or an out-of-range choice. It uses one of three layouts by style. Music refuses a song outside `kSongs`, and sound plays only when it is switched on. In `report`, one `unitShown` check now guards the unit events, and messages and sounds get their own branches. I'll move the animation fallback into an `animate` helper in another file, next to `exchangeFrames` and `showResults`.

The screen tests' fixture moves into a shared `screenfixture.h`. The tests should pin down several things. A damaged or short icon.raw fails the set-up. After a failed set-up, `officerTable` matches what it was before. With no hook, the map still reports 0. A message's inserts come out in white when no colour is given. A list returns -1 for an empty count and the index for a real choice.